Tests that compare the external solver roads (PCx, XPRESS) with the internal simplex, or check that factors scale with vehicle load, go wrong when a project has a finite masonry strength. The crushing passes change the programme and make it depend on the load. These tests need a way to run any project as if its masonry strength were infinite, so every road solves the same single programme.

The test support header has helpers such as expect_solved, and the others use split_lines and join_lines on project text. Nothing yet strips the MASONRY_STRENGTH section from a project. The scaling test reads two_span.tvx as it stands. Its finite strength sets off crushing iterations whose depths grow with the load, so the claim that scaling every axle by s divides every factor by s no longer holds cleanly. The new PCx/XPRESS comparison test has the same problem, because the roads may not run those iterations alike.

I'll add an inline helper that walks the lines and drops everything from the MASONRY_STRENGTH line through END_MASONRY_STRENGTH, both marker lines included. The rest goes back through join_lines. I prefer this to editing strength values with replaced: it works on any project, whatever numbers it holds. If the end marker is missing, the rest of the file is dropped, which seems acceptable for fixtures. Callers write the stripped text to a temporary project file, together with any companion files.